The connection alias "Data_Base" is written out by hand in many places: the data module has its own alias() helper, the session helper routines keep a private constant, and forms, search dialogs, the error dialog and the tax-parameter pages each pass the string literal when they create a query. If the alias is renamed, or one spot has a typo, that query quietly opens on a connection nobody configured. I want one shared definition of the alias that every query and the database object take their name from.

Right now TDataModule_Library names its Database1 through a file-local alias() that returns "Data_Base". Every query it runs uses that same helper: the SET ROLE statement in Database1AfterConnect, SetEmpresa and LeParametrosSessao. The session helper routines hold a separate kAlias constant for OneValueQuery and BuscaValorCampo. The remaining callers use the raw literal: TF_Erro::Translate, the contabilização inconsistency form, SearchDialogBase, the lookup factory, regraEmConflito, GeneralParametersTab and runOnSharedConnection. Each of these copies has to stay equal to the others by hand. Nothing ties them to the name the database was opened under.

I'll put one function in a small header in the session area and have every site call it. That includes the data module, which owns the Database object. I'm choosing this over promoting the data module's alias() to public. Making it public would force search, tax parameters and the error form to include the data module just to get a string, and the session routines already sit below it in the dependency graph. A function returning a QString also avoids static-initialisation ordering problems for callers that build queries during construction. A namespace-scope QString constant would carry that risk.

After the change the behaviour should be identical, because the value stays "Data_Base". The risk is a site I miss, so I'll search the project for the literal and for any other local alias helper once I'm done. A test should pin down that the shared function returns the exact name the data module gives Database1. It should also check that a query created through the function resolves to that open connection, so a future rename changes both together.